The main dialog has three rough edges. First, its warning messages appear with no icon at all: the message saying a yield is above the crop's maximum and will be set to the maximum, the refusals of bad field values, calculation problems and similar notices. They should carry the exclamation icon so they read as warnings. Second, the About box can only be reached through the context menu, but F1 should open it from any field of the dialog. Third, scrolling the mouse wheel past the crop list silently changes the crop and throws away the yield the user typed. The wheel should change the crop only once the list has the focus.

At present CTavikDlg passes MessageIcon::None whenever it calls message. That covers OnKillfocusYield's maximum-yield notice, refuse, the report problem in OnCalculate, and the notifier's generic message. CSoilType's "Please enter an integer." does the same. These are all warnings, so each of them should become MessageIcon::Exclamation. The existing test that checks the maximum-yield message asserts None, and I need to flip it to Exclamation. Other tests that assert the icon probably need a look as well.

For F1, aboutAction_ already exists, is added to the dialog and is wired to OnAbout. The simplest route is to give it QKeySequence::HelpContents as its shortcut, with a window context so that it fires from whichever child holds the focus. The alternative is a custom keyPressEvent, but that would duplicate the trigger path. In the context-menu test I can extend the check: activate the window, focus IDC_PAWC, press F1, and expect a second modal dialog to be recorded.

The wheel problem comes from QComboBox's default behaviour. It changes the current index on a wheel event even when the list has no focus. That change fires the crop-change handling, which resets the typed yield. The dialog already installs itself as an event filter for the focus-out fields, so I will extend eventFilter and swallow Wheel events on crop_ whenever crop_ lacks focus. I will also set StrongFocus on crop_, so a wheel event on its own cannot hand it the focus. I could subclass QComboBox instead, but the filter keeps everything in one place, next to the existing focus handling. One check matters here: the filter has to return before the FocusOut branch runs, and that branch must stay untouched. The comment above eventFilter should be updated too.

The new test chooses crop 2, types 5000 into the yield, and moves the focus to PAWC. It then sends a downward wheel event to the list and expects the index still at 2 and the yield still 5000. After that it focuses the list, sends the same wheel event again, and expects index 3. That second half proves the wheel still chooses a crop when the user really means it.